A mask edit whose mask uses "/" for the locale's date separator keeps the old separator when the same mask is set again after the locale's separator has changed. The edit should then show the new separator, with the typed digits left in place, and further typing should work over the new layout. Date edits re-apply their mask when the locale changes, so a date typed under one locale otherwise shows the wrong separators under the next.

SetEditMask probably returns early when the mask string equals the current one. "!99/99/9999;1;_" is the same text before and after the separator changes, so the literal positions are never rebuilt and the old "/" stays in EditText. Comparing only the raw mask text ignores that "/" in the mask is resolved against Locale().DateSeparator. I would rather not rebuild on every call. The cheapest correct fix is to also compare the separator the mask was laid out with, or just the resolved layout, and redo the layout whenever either differs. When the layout is redone, the characters the user typed have to be carried into the new layout by position, not by looking for literals. Only the literal characters change, and the digit slots stay where they were.

The test should set "/" and type 03042024, getting 03/04/2024. It then switches to ".", sets the same mask again, and expects 03.04.2024. Typing "1" at the start should then give a Text of 13.04.2024, which shows the caret and slot mapping still work. The test restores the saved FormatSettings at the end so other tests are not affected. The test needs rtl/Locale.h included.